Today, when IDA or DASKR stops at a time jump in the residual after the run has already restarted past the maximum number of jumps, the failure message is just the integrator's. Nothing says that the jump limit ended the run. A second problem: a jump that the last accepted step already crossed is not found. At that point the state at the failure time is already past the jump, and the finder only looks forward. Wanted: jumps crossed by the last step are recognised, and the failure message tells the user when the jump-restart limit was what stopped the run.

In `ResidualRun::restartPastJump`, the check `jumps_ >= kMaxJumpRestarts` comes before `timePastJump` is ever called. Once the limit is reached, it returns `PastJump::None` without knowing whether a jump is actually there. `integrate()` then reports only IDA's flag text and any indicator failure, so a user can't tell "the model is stiff" apart from "we hit the jump cap". The DASKR run has the same structure. To know the limit was what ended the run, I have to look for the jump first and apply the cap afterwards. I keep the cheap `!(tau_ > lastJumpTau_)` guard in front. When a jump is found but the cap is reached, I set a `jumpLimit_` flag, and the failure path appends the shared `kJumpLimitText` to the message. IDA's path appends it right after `checkFlag`. DASKR's appends it in `finish()` after `failureText`.

The other gap is in `timePastJump`. It only probes forward from tau. If IDA's last step crossed the jump, the state at tau already satisfies the post-jump residual, so probing forward finds no change and returns NaN. I pass in the magnitude of the last step as `behind`: `IDAGetLastStep` for IDA, `rw(kRwHprev)` for DASKR. If the residual changes by more than the tolerance measure between tau and tau − behind, the jump lies behind us. We then restart at tau itself, provided the residual rests afterwards. I pull the existing rest test out into one lambda so both the forward and backward cases use the same criterion, with a stretch of at least `first`. Taking the maximum with `first` keeps the backward case, where past equals tau, well defined.

Edge cases: a `behind` of zero, as at the very start, skips the backward check. A jump that lies before the last step, rather than within it, must still yield NaN. The unit tests should cover crossings near zero and far from zero, where the restart time must equal tau exactly, and the "before the last step" case, which must not be found. A run-level test would also help, showing that the limit text appears once the cap is hit.